When a queued chat message or its answer is very long, the client cannot tie the answer back to the message it sent. The session history omits or shortens such long texts, so the comparison fails. Long messages and answers should still be recognised as ours.

Today readHistory asks chat.history for maxChars equal to the message length plus 1000, clamped between 8000 and 500000. It reads historyLimit messages, and that limit is 40. The intent is to get every text whole and compare it exactly. The gateway, however, leaves out any message of more than 128 KiB entirely. A large maxChars therefore loses long messages instead of returning them, and a long answer may still come back cut short. Either way the exact comparison fails.

I'm lowering the upper clamp to 40000 characters, which keeps every text below that size limit. Texts longer than that come back with a "\n...(truncated)..." ending. The tie logic then has to accept a shown text whose start, once that mark is chopped and the rest trimmed, begins the whole text. An empty start must not match. The check applies to both the assistant answer and the user turn. I'm also raising historyLimit to 100.

A test should replay a history that cuts texts at some length and confirm that a long answer still ties to its message.